The command line is too strict about how a birth is written. Today `--date` accepts only the zero-padded form, so 2000-2-4 is refused. `--time` needs two hour digits, so 7:05 fails. There is also no way to give the date and time together as 2000-02-04T23:00, the form people often copy from other tools. These shorter and joined forms should cast exactly the same chart as the strict ones, including in batch input.

A time written with a time zone (Z, +08:00) must still be refused, with a clear message that births are local clock time. Giving the time both joined to the date and again through `--time` must also be refused.

Right now ParseBirthDate checks the fixed shape 9999-99-99 and ParseBirthTime checks 99:99, then read digits at fixed offsets. Anything shorter, like 2000-2-4, hits the "not a date in the form YYYY-MM-DD" message, and a one-digit hour fails the same way. ResolveBirth passes request.date and request.time straight to these parsers, so a joined 2000-02-04T23:00 is treated as a malformed date.

I'll replace the fixed-shape check with a small reader that takes a run of 1 to 2 digits for the month and day, and exactly 4 for the year. I won't just add extra shape patterns: the reader scales, and it hands back the digit text for error messages. Those messages quote the month and day, so I'll pad them back to two wide. A user who writes 2000-2-30 still sees "has no day 30" in the usual style. The time parser allows a 1- or 2-digit hour but keeps the minute at exactly two. I'll also recognise a trailing ISO zone suffix, meaning Z or a sign with hh, hhmm or hh:mm. That case gets its own message saying the time is local clock time, instead of the generic shape error.

For the joined form, a helper splits at T. In ResolveBirth, if the date was joined and --time was also given, I refuse with "gives the time already; leave out --time or the time after the T". A time error from the joined form has to name --date and quote the whole joined text, since that is what the user typed. The help strings for --date and --time should list the new forms.

The tests should cover several cases. A slash date still gets the malformed-date message, so the bad-input case moves from 2000-2-4 to 2000/2/4. A zone on --time, and a zone inside a joined --date, each give the local-clock message. A joined date plus --time is refused. On the success side, 2000-2-4 with 23:00 and the joined form each give JSON byte-equal to the strict run. In batch, a space-separated line and a 2000-2-4T23:00 line should give the same output, and 1985-7-19 6:30 should normalise to "1985-07-19" and "06:30". That last check depends on the batch reader sending its lines through these same parsers, which I still need to confirm.